When a shaft model is loaded from its saved file, two sets of data are not read back: each rolling bearing's modified-life inputs (contamination level, the entered ec value and the entered Cu value) and the model's duty-cycle load cases. After reloading, these have to be entered again by hand, and life results can change without warning. Loading should restore both sets exactly as they were saved.

Right now ReadBearing reads fields such as lna_mio_rev, clearance and a23_mode and then stops, so bearing.ModifiedLife never gets filled from the file. ReadModel ends after reserved_code, so model.DutyCycle.Cases stays empty. I am assuming the writer side already emits a modified_life object per bearing and a duty_cycle_cases list, or will emit them alongside this work, so the key names have to match the writer exactly: contamination_level, ec_entered, cu_entered_n, and for each case name, share_percent, speed_per_s, factor and the five per-load factors. That still needs a check against the writer.

For the bearing I open a nested object with b.Object and close it with End, the same way other grouped data is handled. For the cases I use the existing ReadList helper with kMaxDutyCases as the cap and a lambda for each entry, not a hand-written loop. That keeps the bound and the error handling the same as for other lists. I still need to check what Object and ReadList do when the key is missing, because older files will not have it. Ideally the bearing and duty-cycle values then stay at their defaults.

A round-trip test should save and reload a model with a non-default contamination level, ec and Cu, and with several duty cases, one of them at the cap, and check that every field comes back the same. A second test should load an older file that lacks these keys and check that it still loads.